The monitor window's save errors give too little information. Saving the raw capture only says "Nie można zapisać pliku" plus the path, with no reason. The log save and raw capture should also use the project's shared atomic-save behaviour, so every save is consistent and the error dialogs explain why a write failed.

Right now the monitor window header holds the raw capture as a `std::unique_ptr<QSaveFile>`. `saveRawClicked` opens it write-only, and when opening or committing fails it reports only the filename, never why. `saveLogTo` builds its own `QSaveFile` and does open, write, size check and commit inline. The project's `base/AtomicSave.h` probably already does this in one place, with `saveFileAtomically` returning a `SaveResult` and an `AtomicSaveFile` class for streaming writes. Rather than keep two patterns or append `QSaveFile::errorString()` by hand, I'll switch the member type to `AtomicSaveFile`, swap the include, and route both paths through the shared helper.

In the implementation file, `saveLogTo` fills `*error` from `saved.error`. Both raw-capture error boxes append `errorString()`. Whatever writes incoming bytes into `rawCapture_` still needs checking against the new class's interface. Tests should cover a failing log save that fills in the error text and a raw capture whose open fails, confirming that the message includes the reason and the capture is reset.